The main window finds its widgets by looking up object-name strings at runtime, for example "DwnMissingBtn", "DwnProgressTx" and "LinkHealthTx". A typo or a renamed control is only caught when that code path runs, and it fails there. The handlers for the download page and the link-health indicator should reach their controls through typed references that the compiler checks, and behave exactly as they do now.

Right now ConnectDownloadHandlers wires the missing-items button through OnClick("DwnMissingBtn", ...) and disables it with C<QPushButton>("DwnMissingBtn"). ShowDownloadState writes the progress and missing texts through SetText with name strings. ShowLinkHealth fetches its label with C<QLabel>("LinkHealthTx"). All of this depends on a name→widget map being filled, and a wrong name only shows up at runtime.

The window is moving to page builders that return structs of widget pointers, so BuildDownloadPage's result is kept in download_. In this file I use download_.DwnMissingBtn, download_.DwnProgressTx and download_.DwnMissingTx directly. The link-health label is made outside the pages, beside the command status in the bottom row, so it needs a member linkHealthTx_ that is probably set where that label is built. I still need to check that. The enable condition stays exactly as it is: not running and received < requested. The button still starts disabled. The tooltip still comes from health.Hint(format_).

A test should check that the missing-items button is disabled after construction and that ShowDownloadState enables it only once the download has stopped with items still missing. It should also check that the link-health label gets both its text and its tooltip.